The component's Alembic playback path has no end-to-end tests through a registered component ticked by its world. We need coverage showing that a new component snaps to the cache's start frame (including negative starts like -1), and that the sample for the current frame is streamed with matching bounds. Re-cooks should keep a hand-set frame unless the start moves, and interpolation should give fractional sample times. NaN frames, decode failures and missing files must behave sensibly, and a real cache must match the file's points and the GPU output. Without this, regressions in playback go unnoticed.

The render proxy tests already spawn components on an actor and render frames, but nothing drives a component through Alembic playback by calling TickComponent and checking what gets streamed. The stream and the cook each have their own tests. What connects them is the component's bookkeeping: its Frame, the current sample, the streamed cage, when it reopens the stream, and its bounds. That part is untested. I'll add a fixture derived from SubdivRenderProxyTest so I can reuse SpawnComponent, ProxyOf, RenderFrame and ReadPositions, and add helpers to cook an .abc into a USubdivInfo at level 1 and to tick at 1/24 s.

For fixtures I'll write small Ogawa archives into a per-process temp directory keyed by getpid. Each holds a unit cube that rises one unit per sample along Alembic's Y axis, which becomes engine Z. Parameters set the start frame, the sample count, an optional sample from which a ninth point appears so topology changes, and the cube count. A second cube gives a different cage length for the asset-swap case. Since every point of a cube moves together, a helper can compare the streamed cage with the cooked CageVertices, require one offset for every vertex, and return that offset. The tests then assert plain vectors like (0,0,3).

Several edge cases need pinning down. A start frame of -1 has to be a real start, not a sentinel: a new component snaps to it, and a frame set against it afterwards is kept. On re-cook, a hand-set frame stays if AlembicStartFrame is unchanged and snaps to the new start if it moves. A longer cache is picked up at the next refresh. Re-cooking an unchanged cache only bumps CookVersion, yet that alone must open a new stream that serves the same sample. Swapping SubdivInfo to an asset with another cage length must reopen the stream too. With bInterpolateFrames on, frame 2.25 blends to a sample time of 2.25. With it off, 2.75 rounds to 3.

I also want the "nothing happens" cases covered. An unchanged frame, or a NaN frame after its first fetch, must not read the archive again or replace the cage pointer. I'll check this with WaitForPrefetch and GetArchiveReadCount. A PostEditChangeProperty on Frame should move a NaN frame to the start frame and clamp 99 to the last frame, 14. For failures, a topology error at sample 3 should log exactly one Error with the resolved path and keep the last good cage on screen. A missing file should log one "Alembic not found" error across repeated ticks and leave no stream or cage. FLogCapture handles the counting.

Last, a shared-data cache with an animated transform, skipped when the file is absent. I'll read the file's positions directly, compose parent xform matrices, swap Y and Z, map them through AlembicPointRemap, and compare to the streamed cage. I'll confirm the cage changes between samples, then compare the GPU render positions against FSubdivCpuEvaluator::EvalLevelPoints through RenderVertToPoint, within 1e-4.

Other pieces need adjusting alongside this. The stream test that writes an animated xform should probably build its sample from an explicit translate XformOp, so the ops are well formed when read back. The tasks header needs a forward declaration of Launch before FTask, with the default priority argument moved onto that declaration, probably so FTask can refer to Launch. The component must expose Frame, Stream, GetStreamedCage and the current-sample accessors to tests, which still needs a look.